The temporary-file code works out a path's folder and last name in its own ways, apart from the shared "folder of a path" rule the other file calls now use. It rescans paths for their last slash, keeps a private splitter with its own buffer limit, and lists leftovers in a folder reopened from its text. The name it acts on can therefore drift from the folder it opened. I want one splitting rule throughout: temporaries made, renamed and removed, and leftovers cleaned, all by names taken from the same split. A target naming a folder must still be refused with EISDIR.

Today Platform_OpenTemporary follows the target's links, checks the target's last name with LastName and returns EISDIR if it is empty, then opens the folder with Platform_OpenFolderOf, which hands back targetName. After that it never uses targetName for the temporary itself. CreateUnique, the rename in Platform_CommitTemporary, the unlinks in the failure path and in Platform_DiscardTemporary, the lock check's fstatat, and TakeAttributesAgain all call LastName again, a strrchr over the whole text. RemoveLeftoversBeside uses a separate static SplitPath with a 4096-byte buffer, and RemoveLeftoversIn reopens that folder by its text with Platform_Open. That gives three ways of splitting the same path, and nothing ties the name acted on to the descriptor it is acted on through.

The shared rule is changing as well. Platform_OpenFolderOf now comes from a split in another file and fails with EISDIR itself when the last name is empty and a file is wanted. The caller's own EISDIR check is now redundant, as is the one in Platform_KeepAside. I can drop mine and rely on errno from Platform_OpenFolderOf, so the refusal stays in one place.

Instead of scanning for slashes over and over, I record once where the target's last name starts: targetName minus the start of temporary->target, kept in the temporary. The invariant I lean on is that temporary->path is written as the target followed by ".XXXXXX" and whatever follows, so it has the same prefix and the same offset leads to its last name in the folder. CreateUnique takes that offset, and every rename, unlink and stat uses path plus offset or target plus offset. The names then come from the same split that produced the folder descriptor, and the temporary's name is fixed by the target whatever text follows the random part. The other approach the code suggests is to keep LastName and make it smarter, but that still re-derives a name apart from the folder that was opened.

For leftovers I use Platform_OpenFolderOf too. A failure, including EISDIR for "a/", returns 0, as an empty name did before. Its descriptor is an O_PATH one, probably not listable, so I open "." in it with O_DIRECTORY, close the folder, and pass the listable descriptor to RemoveLeftoversIn. That function then owns and closes it, including when fdopendir fails. Platform_RemoveLeftoversInFolder passes its own Platform_Open result, and a negative descriptor still counts as nothing removed. When the target has no slash the folder is AT_FDCWD with offset 0. I assume Platform_CloseFolder leaves AT_FDCWD alone, but that needs a look, as does how Platform_SplitPath reports an empty or overlong path now that the local PATH_MAX-versus-4096 limits go.

The lock-check condition and the commit's unlink need rewrapping once the names grow longer. Behaviour there is the same apart from where the name comes from.

Tests should commit and discard a temporary for a bare name, a nested relative path, a path like "/x", and a target reached through a link, and check that the final file sits where the split folder says. A target ending in "/" must give EISDIR, both from opening a temporary and from keeping aside. Leftover removal should still find temporaries beside bare and nested targets and in a named folder, and remove none for a folder-shaped target.